The front server currently stops on SIGTERM or SIGINT by calling QCoreApplication::quit() straight from the signal handler. That is not async-signal-safe. It can misbehave or deadlock if the signal arrives while the event loop or the allocator is in the middle of something. The server should still shut down cleanly through its event loop on these signals, but the handler itself must do only safe work.

Right now `main` installs `onSignal` for SIGTERM and SIGINT, and that handler calls `QCoreApplication::quit()` directly. Qt makes no promise that quit is async-signal-safe. It may post events, take locks or allocate, and any of that can collide with whatever the main thread was doing when the signal interrupted it. The usual fix is the self-pipe trick. The handler does nothing but `::write` a single byte to the write end of a pipe, and `write` is on the POSIX safe list. A `QSocketNotifier` watching the read end, parented to `app`, then calls quit from inside the event loop.

I considered a flag polled by a timer, but that adds latency and a busy timer. `signalfd` is tied to Linux. The pipe works on any Unix and needs only two added includes, `QSocketNotifier` and `unistd.h`. I only install the signal handlers if `::pipe` succeeds, so the handler never writes to fd -1. If the pipe fails, the default SIGTERM and SIGINT actions still end the process. I ignore the return value of `write` explicitly to silence the unused-result warning. I never drain the byte, but that doesn't matter because the first read notification quits the app. SIGPIPE stays ignored as before. To test this, I would send SIGTERM to a running server and check that `app.exec()` returns and the process exits normally.